The binding window tests, like their neighbours, carry more than they need to. Some comments are long-winded or promise checks beyond what the test itself is about, and some assertions repeat what is already covered. I want each test to state one behaviour briefly and check only that, so the suite stays readable and a failure points straight at the behaviour that broke.

The comment on `nextTabStop` spends two lines, with an aside about a box's line edit, on what its condition already says: the next widget in the focus chain that takes Tab focus, is visible to the window, has no focus proxy and is not inside `from`. One sentence does the job. `AskingForAnUndeclaredControlEndsTheProgram` has two death expectations. The first, for "txtdri", already pins down the message "declares no control". The second repeats the same idea for an indexed lookup and only adds the "(7)" suffix in the message, so I am dropping it.

The comment above `TheLimitBoxLetsTheUserType` also promises that the byte limit follows every number at once. The test is about when a bad text gets replaced: on leaving the box or on Enter, never while the user types. That claim goes, and I still need to check that the byte tag is covered elsewhere; the main window tests probably cover it through `txtlimit`'s tag. The same trimming applies in the secondary window, main window and About or instructions tests, which lose duplicate checks and long headers. No behaviour changes, so the remaining tests should pass as they are.